The fuzz harness aborts on frames that are legitimate output of the stream and datagram framers. The shortest frame they can hand over is LF, a two-byte binary CRC, a "0LLL" length, a one-byte message and CR, which is nine bytes, but the harness treats anything under ten as a framer bug. The harness should accept such frames and pass them on, since the decoder must refuse them cleanly.

Both harness entry points check frame size. The Take_In_Read callback in Stream aborts when a frame is shorter than 10 bytes, larger than DC9_Frame_Stream::Capacity, or not bounded by '\n' and '\r'. Datagram aborts when the frame returned by DC9_Datagram_Frame is shorter than 10 bytes, does not start at the datagram's start, does not end in '\r', or has non-zero bytes after it. Counting the smallest layout gives 1 + 2 + 4 + 1 + 1 = 9 bytes, so the limit of 10 is off by one. Any fuzz input that produces a one-byte-message frame turns into a false crash, and the decoder never gets to show that it rejects that frame.

I don't want to make the framers stop producing such frames. The point is that the stream may deliver them and the decoder must handle them, so the harness is what has to change. The same number appears in two places, so I'm putting it in one named constant with a comment that spells out the byte layout, which keeps Stream and Datagram in agreement. I should still check that the framers' own minimum length really is nine. A test should feed a nine-byte frame through both paths and expect no abort, while the other framing checks stay as they are.